A stored log with missed replies is shown wrong. The graph draws the samples after a gap straight after those before it, so times shift and the gap cannot be seen. The readout and the page header number samples differently from the CSV export. Axis labels on saved pictures can overprint each other or drop the last tick. The summary page says nothing about where data is missing or how the pattern steps ran, and its kanji can come out wrong in the PDF. Every view of a stored log should agree with its CSV and show gaps at their true times.

Today a stored page treats its lines as consecutive samples. The readout turns a pixel into `page.first` plus an offset and takes that offset as a line number. So when the 10 s reply of a 5 s log is missing, line 2 (sample 3, 00:00:15) sits where sample 2 should be. The curve closes the hole, and the `サンプル：` in the label and header is a line index, not the number the CSV gives. The CSV already numbers by time (its rows start "311,311," after an 11-sample hole), so the picture, the readout and the header have to follow it.

The fix I'd take is one mapping from sample number to line for a stored page, built from `forEachRow`, which already reports `line < 0` for a missed reply. `sampleAt` then answers the line at that time or -1 inside a gap, and `at` reports the CSV number for a line. I prefer this to patching each caller with its own arithmetic, because the header, the readout, the axis and the plot would drift apart again. Live pages have no `sampleOf` and keep the old path. Building the mapping on each call is linear in the page, which is probably fine for a readout, but it is worth watching.

The readout cases show the edges. Pixel 10 now lands on line 2 at 00:00:15. Pixel 7 falls in the gap and must give empty values, not the neighbour. The scrolled case moves from pixel 0 to 3 to reach the same line. Past the end still gives nothing. In the label test I can't compare `サンプル：` to the line any more. For stored rows I check elapsed seconds divided by the 5 s step, and live rows keep the raw sample.

For pictures I need a reproducible log with a known hole. A helper builds 1 s lines with replies gapFrom…gapTo skipped, PT100A at 50 ℃. The gap test checks that `describe` ends with the first and last sample numbers of the page's own CSV. It then renders 1200×750 and reads pixels along the 50 ℃ row, found halfway between the "40" and "60" labels, with the x scale taken from two tick labels. Samples 95, 99, 111, 115 and 610 must be dark, and every quarter step from 100.5 to 109.5 light. That needs the axis texts with their boxes, so laying them out should be separate from painting them.

That same layout lets me test the label crowding directly. For each offered picture size and both time axes, no two boxes intersect and each lies inside the picture. The last tick (0:10:00 elapsed, or 12:40:45 clock) is present, along with the axis titles and "温度 [℃]". Ticks should be centred and thinned to what fits, keeping the last. The first X label starts at its tick, which the gap test allows for by skipping "0:00:00".

The summary needs gap counts and the longest gaps, with start, sample count and the seconds until the next reply. It also needs the step results read from a `.steps.csv` beside the log, where blank duration or overrun reads as unknown. A malformed or oversized file should give no steps, not garbage. The test writes 25 lines with samples 10–12 missing and expects one gap of 3 starting at 10. It adds an alarm, a memo and two step rows, draws the summary into an A4 PDF, and reads it back with pdftotext. The text must contain the kanji as written, which probably means choosing the report font deliberately, and it must contain the totals of plan, duration and overrun. If pdftotext is absent the text is empty, and the test says so.